The editor host test tool can drive the VST3 and LV2 builds, but it cannot check what the Standalone build actually persisted. We need a way to read a single parameter's saved value out of the Standalone's Kelvane.settings file and print it. A test can then confirm that a change made in the Standalone survives in its saved state, without scraping the settings format by hand.

Right now main expects a format (VST3 or LV2), a plug-in bundle and a screenshot path. With fewer than four arguments it prints usage and returns 2. Nothing in it can inspect the Standalone's saved state. The Standalone probably writes its properties file as XML. Each entry carries a name attribute and a val attribute, and the processor state sits in the entry named "filterState" as base64. I'll add a separate mode, --saved-value, followed by the settings file and a parameter id. It parses the XML, finds that entry, and decodes the base64 into a MemoryBlock. AudioProcessor::getXmlFromBinary then turns the block into the state tree. From there it finds the child whose id matches and prints its value attribute to stdout. Reusing JUCE's own binary-to-XML helper is better than hand-parsing the header, because JUCE's matching helper is what wrote the state in the first place.

The check has to be exactly argc == 4, and it has to run before the argc < 4 usage check. Otherwise it would be taken for the VST3/LV2 path. It should return 1 in each failure case: a missing or unparsable file, no filterState entry, bad base64, or an unknown id. That keeps those cases apart from the usage error, which returns 2. The usage text needs a second line for the new mode. A test should write a known value in the Standalone, then check that this mode prints it, and that an unknown id returns 1.